The command interpreter reaches page, cursor, EPS-dump, message-dump and sensor functions through a global table of optional function pointers that each module fills in at static-initialisation time. The page and cursor commands can still fall back to a separate page-name list, so pages can silently diverge from the display. Calls should go directly and always be wired.

Today the page and field helpers are in an anonymous namespace in the display code. A static initialiser copies them into `commandBackends`, and every caller guards with a null check and falls back when the pointer is unset. The fallbacks vary. `pageNameAt` uses its own name list built from a names include. `pageCommand` answers "Page is presently hidden." `moveStaticPressure` chooses between two sensor pointers or just returns. This test in the tool-window suite follows the same pattern, calling `commandBackends.cursorStopAtCell` behind a null check. Whether each pointer is set depends on static-init order and on which objects are linked in, so these fallback paths are fragile and mostly dead.

I plan to make the helpers real functions declared in `display/page_commands.h`, keep `stepsBetween` file-local, and have callers use them directly. The backends table and its initialiser then go away. This test includes the new header and calls `cursorStopAtCell` directly. It should still find an output-only cell and check that clicking it logs the notice.